When a project is opened, the first diagnostics take longer to appear than running the tool from the command line. The first analysis run keeps everything it reads so that later runs after an edit can reread only the edited files. That keeping makes the first run slower, and it runs on a single thread. The first diagnostics should come about as fast as the command line gives them, and runs after edits should still reread only what changed.

Today every run on the analysis thread passes `cache_` by reference into `run`, which sets `options.cache` to it. So the very first run of a session, the one the user waits on to see anything, is a caching run. Going by the comment I am about to write, a caching run reads on one thread, while a run without a cache reads the project as the command line does, on two threads, keeping nothing. The cost of filling the cache therefore lands on the first answer, which is exactly the one where speed matters most.

My plan is to make `run` take a `RunCache*` and pass null on the first run. A new `cacheInUse_` flag, touched only on the analysis thread, records that this first run has happened, and I set it right after the run whatever its outcome. Once that uncached run publishes its snapshot, I queue its own job again while `lock_` is held, with `job.at` cleared so it starts at once. That run fills the cache and publishes nothing new. I queue it only if nothing is pending and we are not stopping. If an edit comes first, its newer generation stops the refill through the stop callback, and the edit's run, which now has the cache, keeps what the refill did not. I choose this over simply caching from the start because that is the slow path, and over filling the cache on a second thread because `cache_` belongs to the analysis thread alone.

Some edge cases need thought. A stale first run still sets `cacheInUse_`, so the next run caches and no refill is queued. That is fine. A first run that cannot read the project file also counts as made. A test should check that the first diagnostics match those from a cached run, that a refill is scheduled once and publishes nothing that changes the shown set, and that an edit during the refill still yields correct diagnostics.